The window opens at a fixed size whatever the screen, and the zoom and window place are forgotten between runs. A person should get a window that fits and stays on their screen. Scripts must keep their full-size form and stay free of stray Qt warnings.

Today main calls StartUp with only the window, so a person's run gets the same start as a script. Placement belongs to the interactive path. I will give StartUp a flag, defaulting to false, so the script path keeps its call as it is. The normal main passes true, and StartUp then calls PlaceOnScreen after Load and before show. That method restores the kept zoom and place, or picks a zoom that fits the screen. Scripts run against a RecordingDesktop and need a deterministic, whole-form window, so they keep the default.

Once zoom and the details pane change the window's limits, Qt's offscreen platform warns "This plugin does not support propagateSizeHints()" on each change. That noise would reach a script's error output. In RunScript I install a message handler that drops exactly that string and passes everything else to the previous handler. Installing it only there leaves interactive runs untouched. A test should check that a script run's stderr has no such line, and that other Qt messages still come through.